Every frame loop that drives a network session (the game, a second program and the test harness) repeats the same "is the next frame due, or does the pace hold it back" rule by hand. The copies can drift apart, and the test already computes it differently. The library should own this rule, so that every program paces frames the same way.

Today each caller does the check itself. It is ahead when the signed difference between clockStartMs + frame * FRAME_PERIOD_MS and now is positive. Otherwise, if NetShouldHold says so, it pushes clockStartMs one period on and stops for this poll. The harness differs: it guards nowMs < clockStartMs, derives a due count from (nowMs - clockStartMs) / 10 + 1 and hardcodes 10. That unsigned form probably misbehaves once the millisecond clock wraps, while the signed-difference form copes. I'll move the rule into the session code as one call. It returns true only when the frame is due and not held, and it moves the clock on a hold. Each loop then just stops when it returns false, which keeps the "at most five per poll" loop shape in the callers.

The header's usage comment needs updating, and the new declaration belongs after NetShouldHold. Tests should pin three cases. A frame that is not yet due returns false and leaves clockStartMs unchanged. A due frame that is held returns false and moves the clock exactly one period. A due frame that is not held returns true. The wrap of the ms counter is also worth covering.